The calculator window class holds everything itself: the widgets, and also the engines that keep the entry, the running sum, the date arithmetic, the memories and the current mode. Tests and any other code reach that state straight through the window's own members, and the mode is a plain public field that anyone can overwrite. I want the calculator's working state grouped as a single unit owned by the window, apart from the widgets, with the mode readable but not writable from outside. Tests should reach the state through that unit, and every existing behaviour must stay the same.

Right now TFormCalculadora carries Calculo, Fechas and Memoria as direct members, next to its buttons, spin boxes and labels. ModoActual is a bare public field. The tests lean on this heavily. The date tests read b.w->Fechas.Valores() to check primera, segunda, entrada, suma, seleccionados and contadorDias. The entry, expression and clipboard tests read b.w->Calculo.Valores() and call PonerEntrada. The configuration test loads memories through w->Memoria.Cargar and compares w->ModoActual as a value.

The need is structural. The engines are not widgets, but living loose inside the form makes them look like UI, and the form becomes the only place that ties them together. Grouping them under one member, which I'll call Maq, gives the non-visual calculator one clear owner. The mode then belongs to that state rather than being a field anyone can assign. ModoActual turns into an accessor, probably forwarding to whatever in Maq tracks the mode. That is why the configuration tests change from comparing w->ModoActual to calling w->ModoActual().

I could instead keep the old members on the form as references or forwarding getters into Maq, so no test would need to change. I'd rather not. It would leave two names for the same object and hide where the state actually lives. The tests are exactly the code that should show the new ownership. So every access becomes b.w->Maq.Fechas, b.w->Maq.Calculo or w->Maq.Memoria, and the assertions themselves stay untouched. That keeps the move purely mechanical: the expected strings, sums such as 0.0, 2500.0 and 3.25, and the counts of selected weekdays are the same as before.

In this date test file the edits are all the same shape: each b.w->Fechas.Valores() becomes b.w->Maq.Fechas.Valores(). That covers dosFechas, fechaMasDias, numeroFueraDeRango, fechaIncorrecta, sumasDeDias, diasDeLaSemana, selector, selectorConTeclado and calendarioEnUsoNoCulpaALaFecha. Widget access does not move. b.w->Habiles, b.w->L, b.w->V, b.w->S, BotLimDias and Fecha still hang off the form directly, because they are UI. The same split has to be applied in the entry, expression, clipboard and configuration tests, including Ajustes().redondeo, which now goes through Maq.Calculo. Beyond the tests, the form's own slots, the configuration save and load path, and anything else that touched these members still need a look so they go through Maq too.

One edge case deserves attention. Some tests write state through the engine rather than the UI: PonerEntrada in the entry tests, and Memoria.Cargar before saving. These must still reach the real engine the form displays and persists. Otherwise the later checks, such as the display showing the normalised entry, or the memory value 12.5 and the date 01/03/2024 surviving a restart, would quietly pass against a copy. Maq therefore has to be a member held by value or reference, never something returned by copy. The mode accessor must also reflect TTipo changes, since guardarEnConfiguracionVuelveALaCalculadora expects ModoActual() to be 0 after saving from mode 4.

The existing suite is the guard here. Since no assertion changes, every date, entry, expression, clipboard and configuration test passing through the new path shows that the engines are wired the same way. The restart test in particular pins down that the mode, rounding, mask, memories and dates still persist when they are reached through Maq.